Today `zid dump` prints every BLOB field, memos included, as the placeholder "(BLOB)". That makes a table with memo columns useless to dump: the text that people actually stored never shows up, and neither plain nor CSV output can be used to inspect or export it. Memos and wide memos should come out as their text, in UTF-8 by default. With --raw, 8-bit memos should come out as the stored bytes. Other binary BLOBs should at least show their size. There should also be a way to get any BLOB value's exact bytes in hexadecimal. The usage line and help text need to describe all of this.

Right now the dump loop calls FieldText for every field. FieldText handles the fixed-width types: dates, times, numbers, and byte fields as hex with the trailing zero padding stripped. Any other storage type falls into the default case, which returns "(BLOB)". The record buffer holds only a reference to a BLOB, so FieldText, which sees just the field manager and the buffer, cannot produce the value. The value has to be read through the cursor. So blob fields need their own path in WriteTableText that takes the cursor, fetches the value (ZidBlobValue looks like the helper for that), and picks a rendering by storage type.

I keep FieldText as it is and branch in the table writer on IsBlobStorageType. The writer already holds the cursor. Threading a cursor into FieldText would pull it into every caller, and SetFieldText sits next to it, so that seems the wrong layer. The rendering rules are these. With --hex, any BLOB is written as hex of its bytes, exactly as stored. A wide memo is UTF-16, which I decode to UTF-8. I take size/2 code units and memcpy them, since the bytes may not be aligned. A plain memo is Windows-1252: I decode it, or with --raw pass the bytes through. Any other BLOB becomes "<blob N bytes>". A NULL value stays nullopt, so the existing NULL handling in both plain and CSV output still applies.

For the hex output I pull the digit loop out of the byte-field helper into a shared HexText and declare it in the field text header. The byte-field path keeps the padding trim as a thin wrapper. BLOB hex must not trim, because a trailing zero byte in a BLOB is real data. Then the dump command registers --hex, sets TableTextOptions.hex, and the usage string and help paragraph say that texts and memos are UTF-8 and that other BLOBs show their size unless --hex is given. The raw comment on the options struct gets widened to cover memos.

Edge cases: a wide memo with an odd byte count loses its last byte, which is acceptable. An empty BLOB under --hex gives an empty field, and in CSV that could read as NULL, so I should check that the writer quotes it the same way it does other values. Tests should cover these cases. A memo in plain and CSV output. A non-ASCII Windows-1252 memo, both as UTF-8 and under --raw. A wide memo with non-Latin text. A binary BLOB showing its size line, and the same BLOB under --hex. A NULL memo written as the --null text. A byte field whose hex still drops its zero padding.